The code under zu/ is still declared in a generic `app` namespace, and that name says nothing about which project it belongs to. Move this file's contents, including the chart host wiring and settings helpers, into the project's own `zu` namespace so it matches the include paths and the rest of the codebase.

This file opens and closes `namespace app` around an anonymous namespace with timer constants, `DefaultChartHost`, and helpers such as `SaveDefaultSettingsOrShow`. `DefaultChartHost::CenterOnObject` forwards to the free function by calling `app::CenterOnObject`. The qualification is needed because the member has the same name and would otherwise shadow the free function. When I rename the enclosing namespace to `zu`, that call has to become `zu::CenterOnObject`. An unqualified call would resolve to the member and recurse.

The rename only works if the whole project moves together. Headers that declare these types, and files like the find dialog that now reach UI helpers through `ui::Named` and `ui::QText`, move at the same time. I still need to check for any remaining `app::` qualifications and forward declarations elsewhere. There are no behavior changes here. A build that links every translation unit is the real test, along with a check that centering on an object still works and does not recurse.